Among rested addresses, the turn gate ranks the least present first. During a flood, a user clicking again after a pause can still wait behind flood requests that came back earlier and are still waiting. The address that came back from its pause most recently should go first. The admission test should check this.

Today the rest hooks in the admission test pass Gate.Presence as the ranking key. Presence is the decayed share of recent time an address had requests in the server. A flood's addresses that rested and then came back can have presence as low as the user's, or lower. That lets them sit ahead of the user who just clicked after his pause. What separates the user is recency. When Present turns an address rested, I will record the time in RestedAt. A new RestedFor will return the seconds since that moment. It returns 0 when the key is unknown or when none of its requests is in (IdleSince >= 0), because its next request comes back now. A smaller value then ranks first.

Presence remains for the rested check and as a public query. Its header comment should stop claiming it orders rested addresses. The file-level comment needs the new rule. In the test, the third SetRest hook switches to RestedFor. The test should pin down that the user back from a pause runs before the flood's addresses that rested as they waited.